The clip-area helper is declared in the list-clip header as a public function, though only the list-clip implementation uses it. Keep it private to that source file so the header exposes only ListClip. This shrinks the public surface and leaves the behaviour unchanged.

Today clip_area is defined in the source file just after the closing of its anonymous namespace, and the header declares it along with its doc comment and pulls in <optional> only for the return type. It clamps the view's clip bounds through bounded, which is already file-local, and returns an SDL_Rect, or nothing when the width or height comes out non-positive. ListClip's constructor is the caller here. Other callers elsewhere in the project probably don't exist, but I'll search before hiding it, because any such caller would stop linking.

I'll move the closing brace of the anonymous namespace below clip_area. I'll also move the comment over with it and include <optional> in the source now that the header stops providing it. Making it static would also work, but bounded already lives in the anonymous namespace, so this keeps the file consistent. Nothing about the clamping or the empty-area check changes, so the existing clipping tests should still pass. A test would pin that an inverted or zero-width clip gives no clip rectangle.